ReaderWindow builds its labels, line edits and push buttons with three helpers that each repeat the same steps: create the widget with its text and parent, set the object name, and add the tooltip only in the station look. This copy-paste lets the three drift apart. Each control should be made one way, with only the button keeping its own extra step, and nothing visible should change.

Today `label`, `box` and `button` each construct their widget from text and `this`, set the object name from a Latin-1 `name`, and set the tooltip only when `isStationLook()` is true. `button` also calls `setAutoDefault(false)`. QLabel, QLineEdit and QPushButton all take a (QString, QWidget*) constructor, so one private member template over the control type can do the shared work, with each helper becoming a single call. `button` then switches off auto-default on what comes back. A plain base-class helper taking a QWidget* would force a cast back to the concrete type, and the template avoids that. Because the template is only used in this source file, defining it there is enough, but it still has to be declared in the class's private section in the header.

Order matters: the tooltip stays tied to the station look, and auto-default is set after construction as before, so behaviour should be the same. The window tests check object names, captions and tooltips per look, including that the service look shows no tooltips at all. Those tests are being tidied into a shared `checkControls` helper, and they should keep passing unchanged.